When jov removes or overwrites an installed file, it keeps the file only if it is not jov's. Today that decision is a bare yes or no, so the message cannot say whether the file is the user's own or one jov installed that was changed since. The message should give the reason. Separately, the compiled workflow that jov writes should be recognised as jov's, not kept as the user's.

Right now `InstalledByJov::accounts_for` returns only a bool. It returns false both when no record names the path and when a record names the path but with different bytes. Callers such as `split_unclaimed_files` therefore cannot tell these cases apart, and the kept-file report has to be generic. I will turn the lookup into `judge`, which returns an optional `KeptWhy`. It gives nullopt when the file is jov's, `UsersOwn` when no record names the path, and `ChangedSince` when a record names the path but no recorded digest (and no empty, path-only entry) matches. I keep `accounts_for` as a thin inline wrapper, `!judge(...)`, so existing callers stay correct without a sweep. I would rather have one judge than two parallel lookups that could drift apart.

In `add`, a record's `compiled_path` is never entered into `files_`, so the compiled workflow looks unclaimed. The compiler produces those bytes and no digest is recorded for them, so I register the path with an empty digest, which means the path alone is enough. The callers need to carry the reason through: `split_unclaimed_files`, the set-aside paths and the kept-file report. Tests should cover all three outcomes, including a path-only entry matching any bytes, and the compiled path counting as jov's.